The fullscreen test carries its own small X11 window manager: it maps and focuses windows, grants geometry requests, announces EWMH support, and covers the screen on _NET_WM_STATE_FULLSCREEN. That logic is generic test infrastructure, but it sits inside one test file, so any other test that needs a fullscreen-aware window manager under Xvfb would have to copy it. The window manager should be reusable by other X11 tests, and this test should keep working exactly as it does now, with only its own checks left in the file.

Today the test file defines `FullscreenWindowManager` in an anonymous region next to the `Geometry` helper. It opens its own display connection, installs `ignore_x_errors` as the Xlib error handler, selects SubstructureRedirect and SubstructureNotify on the root, and publishes `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `_NET_SUPPORTED` so that SDL uses `_NET_WM_STATE` for fullscreen. A background thread polls the connection every 20 ms and handles MapRequest by mapping and focusing, ConfigureRequest by passing the request through, and the `_NET_WM_STATE` client message by setting the property and resizing to `SCREEN_W` x `SCREEN_H`, or, when leaving fullscreen, by only deleting the property. Nothing in it is specific to this test apart from the screen size.

I am moving the class into its own header under tools/x11, next to the other helpers this file already includes (`x11_display`, `xvfb_server` and the like), and putting it in `talvek::testing` so that it fits with `ChildProcess` and `X11Display`. The test then includes `fullscreen_window_manager.h` and adds a using-declaration, and the comment at the top points readers to the header instead of describing the WM in full. I am keeping the description of the important behaviour in that comment, that leaving fullscreen only drops the state, because that is exactly what makes the test meaningful: restoring the window is the player's job.

I could instead have left the class here and exposed it through a test-only library, or turned it into a separate executable. A header is the smallest step. Its dependencies are Xlib, Xatom, `<atomic>`, `<thread>` and `<poll.h>`, and the class is used in-process by the test's single shared setup. A separate process would add startup races that the in-thread version avoids through its constructor's `XSync` before the thread starts.

With the move, several includes become unused in the test: `<atomic>`, `<thread>`, `<poll.h>` and `<X11/Xatom.h>`. I remove them, keeping `<X11/Xlib.h>` last because of the macro clash the comment warns about. The header needs the same care, since it pulls in Xlib itself. Anything that includes it has to accept None, Bool and Status as macros, so it probably belongs last among the includes in any other user as well. The free function `ignore_x_errors` also moves, and if it stays at namespace scope in a header it needs `inline` or internal linkage to avoid duplicate definitions.

The awkward part is `SCREEN_W`/`SCREEN_H`, which are this file's constants. The header cannot depend on them, so the fullscreen geometry has to come from somewhere else. It could be a constructor argument or the root window's size from the display. I still need to check that the test's shared setup constructs the manager in a way that gives the same full-screen size as before, and that the build adds tools/x11 to the include path for this target if it is not already there.

For verification, the existing fullscreen test is the check. It should pass unchanged: entering fullscreen covers the screen and leaving restores the player's original geometry. Because the behaviour is meant to be identical, the window manager does not need a new test of its own. A build check that the header compiles on its own, included first in a translation unit, would catch missing includes early.